The archive-kind constants in the software update header are QLatin1String values. Code that stores or compares a Patch's archive kind, which is held as a QString, has to convert or work around the type mismatch. The kinds should be ordinary QString values usable directly wherever a QString is expected.

Right now LzmaArchiveKind and ZipArchiveKind are inline constexpr QLatin1String in the SoftwareUpdate namespace. QLatin1String does compare against QString, but it does not bind to a const QString reference or to a QString member without building a temporary. It also behaves differently in contexts like QVariant, switch-like lookups and QStringList contains, and callers likely end up spelling conversions. Since the Patch describes itself as holding strings and carries an archive kind, making the constants inline const QString initialised from QStringLiteral keeps one type throughout. They lose constexpr, but inline const still gives a single definition across translation units, and QStringLiteral avoids runtime conversion.

With that, the QLatin1String include goes away. Any call sites that wrapped these in QString(...) or relied on QLatin1String-specific overloads probably want a look. A test should check that a parsed Patch's archive kind equals LzmaArchiveKind or ZipArchiveKind for the "sparkle:urlLzma" and "url" enclosures respectively.